Today, state-change subscribers run while the sender may still hold the state's locks. A subscriber that takes the transition lock or reads the state can deadlock or break lock order. Subscribers should be able to use the state freely, with every change announced only once the sender has released its locks.

Right now `set_current_operation` sends `StateChange::Status` while it still holds the current-operation slot's mutex. Sends made under the transition lock go out while that lock is held. The broadcast also calls its subscribers under its own plain `std::mutex`. A subscriber that calls `lock_transitions()` or `current_operation()` then re-enters a lock its own thread already holds. My plan has several parts. Every send goes through an `announce` step. Announcements made while the thread holds the transition lock are queued and flushed when the `TransitionGuard` releases it. The broadcast copies its subscriber list as shared pointers and calls them after dropping its own ranked mutex. That mutex is simpler than a recursive lock, and it keeps the debug-build rank checks meaningful.

One consequence is that a refused profile switch now reports nothing until the lock is released. The profile-switch tests also gain a leading Status. The new test subscribes a callback that takes the transition lock and reads the current operation and newest activities. It then pins down the exact order of sends across `begin_operation`, `set_current_operation`, `record_activity`, `persist_backup_sets_locked` and `cancel_operations`.